The test fixtures that fake race-site pages use names of real, well-known people as jockeys and trainers. Examples are the sample runners' jockey list and the trainer cell on the Site 1 horse page. Test data should not carry real people's names. Replace them with clearly fictional placeholder names. The tests must still exercise the same parsing: spacing, prefixes like "(美)", and the "kg" split all stay as they are.

The page builders fill cells with real names. sampleRunners picks jockeys from a six-entry list of real jockeys, and site1HorsePage hard-codes a real trainer with a "(栗東)" suffix in the 調教師 row. The parsers never care who the people are. They only split on full-width spaces, strip them, and read the text around "kg". So I can swap in invented names like 見本一騎 and 見本次郎, keep the structure identical, and nothing in the reading logic changes. I keep six distinct entries so runners still get different jockeys, and I keep the "(栗東)" suffix.

This touches more than this file. The CardRunner and PastRun defaults carry the same real names, and so do the profileCell/weightCell comments, the Site 1/Site 2 card and horse tests, and the HTTP fixture pages. Each expectation has to follow its input. Where a test feeds "見本　次郎" with a full-width space, Site 1 horse must still expect the joined "見本次郎". Site 2 card keeps the ordinary space because it takes the jockey as printed. The assertions stay the same in shape; only the literal values move.